Several host-side test helpers each carry their own copy of the same shell-quoting and file-slurping code, and their own way of running a host tool and capturing its exit code, stdout and stderr. These copies should become one shared helper, so that a fix made once reaches every test.

The planner-build helper file keeps a private ShellQuote in an anonymous namespace and exports SlurpFile. The installplan command test and the installtrace report test each define their own RunResult struct, their own ShellQuote, and their own Slurp. Each then builds a std::system command line that redirects output to out and err files in the test directory, reads those files back, and maps WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise. The bodies are copied almost word for word, so any fix to quoting or capture has to be made in three places.

I am moving quoting, slurping and the run-and-capture step into a common host_command header. That header provides CommandResult, RunCommand and SlurpFile. Each test keeps its local RunResult alias and its Slurp wrapper, so existing call sites in the tests do not change. The planner header now includes the common header and drops its own SlurpFile declaration, so this file loses its copy of the definition. RunHostPlanner stays here and still uses pclose. I still need to check that nothing in this file calls ShellQuote, and whether the fstream and sstream includes are still needed. The existing tests should pass unchanged. That includes installplan's stdin feed, which is still written to a file whose path now goes in as RunCommand's optional fourth argument.